Text that is cut to a byte limit, matched against a `?` wildcard, measured per character or widened to UTF-16 follows four different rules for what counts as a UTF-8 character. They disagree on malformed input, such as stray continuation bytes, overlong forms and surrogates. One consistent rule is wanted everywhere.

Today CharacterPrefix returns the whole text if it fits in limit. Otherwise it starts at limit and steps back while the byte there is a continuation byte. Its comment says a non-UTF-8 byte counts as one character, but the loop never checks for a valid lead byte. A run of stray continuation bytes before the cut makes it back up through all of them, possibly to zero, so it cuts more than one invalid byte's worth. Elsewhere, WildcardMatch's local Utf8Length accepts E0 and ED forms that Utf8CharLength in the masks code rejects, and Widen applies its own range checks. I want one shared decoder in runtime/text/utf8.h, with CharacterPrefix delegating to Utf8PrefixBytes. Patching the step-back loop alone would still leave four diverging rules.

Edge cases include limit 0, text no longer than limit, a valid multi-byte character straddling the cut, and a truncated sequence at the end of the text. Tests should pin a 3-byte character split at the limit, stray continuation bytes just before the cut (each should count as one byte), and an overlong or surrogate lead. Those last cases should be counted the same way here as in Utf8CharLength and the `?` wildcard.